The dot filter reads two full-frame defect maps, hot and dead, on every row of every frame. This is true even though only a handful of sensor pixels are ever flagged. When the frame window does not line up with the maps column for column, it also gathers those flags into scratch rows. The work is wasted on mostly-zero maps. The filter should instead mark the few listed defects directly, with the same results as today.

Today the markRow8 and markRow16 kernels take hot and dead rows alongside up, p and down. They OR the flags into the threshold test for each x in [1, w - 1). FlagRows feeds them either pointers straight into the maps, or zeroed scratch vectors gathered through window.Column. Since defects are sparse, I plan to move the flag handling out of the kernels. A defect list per sensor row, holding column indices with row starts, lets MarkDefects set m[x] = 1 only for listed columns. It maps each sensor column back to the frame column: directly, or for pairs through (u & 3) < 2 → 2·(u >> 2) + (u & 3). It skips rows off the sensor and x outside [1, w - 1).

The kernel table comment and signatures lose hot and dead. Both the portable and AVX2 kernels change, and the AVX2 equivalence test drops its random flags. ApplyDotFilter takes the list instead of the maps. The tests should check that the random-frame reference still matches. They should also check that maps of another geometry or depth give no list, and that no list leaves the frame unchanged.